In the register windows, a record that fails to save is lost silently. If I type a value that is not a number into a numeric field and then click another row, leave the window or press Escape, the error message appears. After that the grid has already moved on, or the window closes anyway, and what I typed is gone. A new, not-yet-stored row also shows the wrong row as highlighted. The wanted behaviour: when a save is refused, the window stays open on the edited record with the reason shown. A new row highlights nothing, and clicking any row leaves it.

Right now `run` wraps `platform::showErrors` and throws its result away. `leaving` posts when the dataset is modified and cancels an untouched edit, and it reports nothing back. `Kilepes` calls `accept()` after `leaving()` no matter what, and `reject` goes on to cancel the search and call `QDialog::reject()`. So a post that throws shows its message and the dialog closes over the unsaved text anyway. The grid's `currentRowChanged` handler calls `dataset()->moveTo`. If that move fails, the selection has already jumped to the clicked row while the dataset stays on the edited one.

The dataset side now does the post-or-drop decision itself: `postPending` posts an edit that holds written values, drops an empty one, and throws if the post fails. `moveTo` names the target by id so that a post which re-reads the rows does not land on the wrong row. That means `leaving` can be a single `postPending` call inside `run`. It is better than keeping my own `isModified`/`isEditing` branch, because there is then one place where the rule lives. `run` and `leaving` return bool, and `leaving` stays virtual so subclasses can extend it, so overrides have to change their signatures too and still need a look. `Kilepes` accepts only on success, and `reject` returns early so the refused text stays on screen.

For the grid, when `moveTo` fails I call `showCurrent` to put the selection back on the edited row. Insert state needs care. The new row is not in `ids_`, and `pos()` may still point at an existing row. The early return `cur.row() == dataset()->pos()` would swallow a click on that row, so in Insert state I skip it. `showCurrent` clears the selection in Insert state, with `syncing_` set so the clear does not trigger a move.

Tests should pin down five things. A refused post on a row change leaves the grid on the edited row with its text kept. Exit and Escape keep the window open after a refused post. An empty new row is dropped on leaving and the window closes. A new row shows no selection. Clicking the row that `pos()` still names while inserting does leave the new row.